Sampled replicate runs can only begin from the network's own start state, so there is no way to ask how runs behave from a uniformly drawn configuration or from a chosen partner assignment. Both simulate in the command line and the Python side should accept a starting configuration. Each replicate's starting state must depend on its seed, so output stays reproducible.

Today simulateReplicates hands `network` itself to simulateRun for every replicate, each with seed firstSeed + replicate. Every run therefore begins from the network's stored state. To vary the start, I want the function to take a RunStart and build each replicate's starting network with startingNetwork. That helper is passed the replicate's own seed, so a uniform start is drawn per replicate. I compute the seed once and use it both for the start and for the run. The header promises that a replicate's snapshots are the same whatever the batch size and job count, and this keeps that promise. The neighbour lists depend only on the network, so I build them once before the batch loop and share them read-only across threads, rather than rebuilding them per replicate.

Every caller has to pass a start. The CLI simulate command parses one and records it in the JSON header. The header comment should say that runs start as `start` says. Tests should pin down that the default start reproduces the old output. They should also check that a uniform start gives each seed the same snapshots regardless of batch or jobs.